The workbench lacks the debugger's other tool windows. Memory views, watches, the call stack and the symbol window do not exist as dockable windows beside the terminal and disassembly. The project layout therefore cannot save or restore them. These windows should dock, open at a sensible size, and keep their per-window settings across sessions.

Today TDockableForm is the dockable base class. It handles layout entries (Loaded, Closing, SetLayoutUpdate), reacts to Qt's dock notification in DockChanged, and repaints its host page with RefreshHostPage. It has no way to carry window-specific state into or out of a layout entry, and it does not size an area it docks into alone. A memory view has five view parameters that must round-trip through its entry. I would rather not make the base class know about memory views, so I am adding two optional std::function hooks. ViewParamsLoaded receives the parameters when the entry is applied. ViewParamsSaved supplies them when the entry is written. Leaving a hook unset means the window has no such parameters. That needs functional to be included.

The symbol window shows a "Wait please..." form during layout changes. Its WaitForm is a QPointer, so it stays null-safe if that form goes away. OpenHostArea handles docking into an empty area: it opens the area at a third of the main window's width for left or right, or of its height for bottom. The windows are hidden before addDockWidget, so no page is built then. Tests should check that the [DORVIK] entries of all ten dockable windows read and write back, including the memory-view parameters.